The walk-through deletes every PNG in the output folder before it starts. It also overwrites any file that has the name of one of its pictures. A user who points it at a folder that already holds their own images loses them without warning. Cleanup should touch only pictures that an earlier walk-through wrote. A user's file that happens to have a picture's name should be left in place, and the log should say that it was left.

Today main calls pictures.entryList with a *.png filter and removes every match. Walkthrough::snapshot saves the grabbed pixmap straight to the numbered name, such as "3-name.png", and overwrites whatever is there. The tool cannot tell its own output from anything else, so a shared or mistyped output folder loses real files. Matching the file name alone is not enough, because a user could have a "1-foo.png" of their own.

I will mark each picture. It is converted to a QImage and gets a PNG text chunk with the key Software and the value "orv-walkthrough" before it is saved. A new removeOwnPictures(QDir) deletes a file only if two things hold: the name matches ^[0-9]+-[a-z-]+\.png$, and a QImageReader reads the same mark back from it. I prefer an embedded mark to a side manifest file, because a manifest can drift from the folder's contents or get lost. The name check also avoids opening every unrelated PNG.

In snapshot, if the target file still exists, it failed the mark check. That makes it the user's file, so snapshot says it is leaving the file as it is and skips the save. pictureCount has already been incremented, so the numbering stays the same. main has to call removeOwnPictures in place of the blanket deletion. Tests should cover three cases: a marked picture is removed, an unmarked PNG with a matching name survives and is not overwritten, and a PNG with a non-matching name is never opened or removed.